The login throttle's list of addresses that have logged in is only used inside it, and it is lost whenever the receiver restarts. After a restart, the owner's phone is treated like any stranger until it logs in again. Other parts, like connection admission and discovery replies, also need to know which addresses are trusted. The list should be readable from outside, persist across runs, and report when it changes so it can be saved.

Today the loggedIn_ deque only serves checkableAt, which does its own std::find to skip the limit on all failures for a known address. recordSuccess returns nothing. It erases the address's record, moves or appends the address, and pops the front once maxLoggedIn is reached. I want a single hasLoggedIn query that both checkableAt and the admission policy can use. I also want a const view of the list so the receiver can save it, and a rememberLoggedIn that loads an earlier run's addresses, oldest first, as if they had just logged in in that order. recordSuccess should return whether the set or its order changed. A repeat login from the newest address changes nothing, so the receiver doesn't rewrite its file for nothing.

Edge cases: a stored file may hold duplicates or more entries than fit. A duplicate moves the address to the back, and trimming from the front keeps the newest. With maxLoggedIn zero, recordSuccess must not pop from an empty deque or push anything. The test should pin down the ordering after re-logins, that the oldest is dropped when a new address arrives, the false return for the newest repeating, and an over-full remembered list such as {a, b, c, d, a} with a limit of three.